Add a regression case for an I-shape whose flange sits just past the AISC E7-4 noncompact limit of 0.56 sqrt(E/Fy). There, equation E7-5 gives a reduction factor Qs slightly above 1, so E7-2 would put Fcr above Fy. A stub column in that range (KL = 0) has to report compressive yielding, with Pn equal to the squash load Fy Ag and not more than it. The test table has no such case, so nothing would catch an axial strength that exceeds yielding at this boundary.

The case table already covers a W14X90 at Fy 50 with a noncompact flange. In that case flexure governs and the check is H1-1b. Nothing exercises the thin band just above the slender-element threshold. There, bf/2tf is a hair over 0.56 sqrt(E/Fy) and E7-5's Qs = 1.415 − 0.74 (b/t) sqrt(Fy/E) comes out marginally above 1. If the compression code applies that Q directly, a stub with Fe infinite gets Fcr = Q Fy > Fy, and Pn goes past Fy Ag.

I don't want to hunt for a real section and Fy that happens to land in the band. Instead I'll reuse W14X90, whose bf/2tf = 14.5 / 1.42 ≈ 10.21, and solve for the Fy that puts the ratio at 0.5604 sqrt(E/Fy). That works out to about 87.3 ksi. I'll keep it as a computed constant, kStubFy, next to kLegFactor, so the number traces back to the geometry and isn't a rounded literal. At that Fy, Qs = 1.415 − 0.74 × 0.5604 ≈ 1.0003, which is just enough to show the excess. It is also above 0.56, so it shouldn't flip into the compact branch through rounding. Whether the code really caps Q at 1 or takes the smaller of Fcr and Fy still needs a look in the compression routine. The case pins the result either way.

The case applies pu = 100 with no moments, so it needs KL = 0, which I assume is the Case default. It expects Pn to be governed by "Compressive yielding (Py = Fy Ag)" at kStubFy × 26.5. The interaction check should come out as 100 / (0.9 × 87.3 × 26.5) ≈ 0.05, well under 0.2, which is H1-1b.